The status endpoint refuses or closes connections when its bounds are hit, but nothing records it, so operators cannot tell whether clients are being turned away. Expose a Prometheus counter of refusals, broken down by reason, so this is visible and can be alerted on.

The metrics file already builds Prometheus exposition text through the Exposition helper. metricsText renders gauges such as kavetta_log_folder_free_bytes from an InstanceView. Nothing there reports refusals by the status listener, and those counts probably live with the listener itself, in StatusRefusals from status/StatusListener.h, not in InstanceView. So I plan a separate function, refusalMetricsText, that takes the module name and a StatusRefusals and emits one counter family, kavetta_status_refused_total. I don't plan to extend InstanceView, which would tie instance snapshots to listener internals. The function writes the head once, then loops over all StatusRefusals::Count reasons and writes one sample per reason, labelled with StatusRefusals::name(i). Every reason appears even at zero, which keeps the series stable for rate() queries.

The status handler still needs a look so it can append this text after metricsText. A test should check the single HELP/TYPE header, one sample per reason with the right label, and zero values.